Several sources, including the DNxHD variant lookup and a few test files, do not match the project's formatter output. Some lines run past the column limit, and long brace-initialised rows are wrapped by hand in inconsistent ways. Bring these files in line with what the formatter produces, so that a format check comes back clean and later edits don't pull in unrelated whitespace churn. Nothing about behaviour should change.

In this file, kVariants is a table of VariantRow entries. The short rows sit on one line. The longer rows for id bytes 226, 227 and 228 are wrapped by hand, with the id and kProgressive sharing a line and, for 228, four RateChoice entries packed onto one line. The formatter handles a braced initialiser that has to break by putting each element on its own line. So these three rows need the id, the field order and each choice that would otherwise be packed on separate lines. In FindDnxhdVariant, the single-line `if (Matches(...)) return DnxhdVariant{row.fieldOrder, choice.subType};` is too long, and the return has to move to its own indented line. The other files have the same kinds of problems: hand-packed case tables, chained BitWriter calls grouped several to a line, over-long EXPECT_EQ calls, one over-indented `const struct`, and trailing comments that are not aligned.

I take whatever the formatter emits rather than tuning the wrapping by hand, because any hand layout would just be rewritten on the next format pass. Tokens, table order and values must stay exactly the same. In particular, the order of choices within each row matters, since the loop returns the first match, so none of them can be reordered. No new test is needed. The existing variant, MPEG, DV and reader tests should pass unchanged, and running the formatter over these files again should produce no further edits.